Pressing Space on the focused input switch and then again before its commands have finished going out works the short-circuit switch next to it. So a quick double press can short-circuit the load. While a switch is busy, a key press should do nothing: no other switch should react. Once the switch is done, the focus should be back on it, so that Space switches it off again as expected.

SwitchController::RunSwitch disables the switch while WaitReply and the action run. Disabling a focused widget hands the focus to the next one. The code records that widget in focusHandedTo, and afterwards gives the focus back to the switch only if the focus is still on focusHandedTo. That fixes the focus once the commands are through. But the waits pump events, so a key pressed in the meantime goes to focusHandedTo, which is the short-circuit switch. The existing test never reaches this case: it presses Space, waits for that press to return, and only then presses again. I plan to move the focus, before disabling, to the switch's parent widget, the switch panel, which ignores keys. Keys that arrive during the wait then land there harmlessly. Afterwards I restore the focus to the switch if there was no parent to park on, or if the focus is still on the panel. If the operator has moved it elsewhere in the meantime, I leave it alone. A widget with no parent stays unguarded during the wait and always gets the focus back, even if the operator moved it meanwhile, so that path probably still needs a look.

The test has to press Space during the wait. I queue a zero-delay QTimer::singleShot that sends Space to whatever widget has the focus at that moment. It fires inside the event pumping of the first press. After that press returns, I check that the log holds only "CMD 42" and "CCBLOCK cmd=1 1.5", that InputOn is true and that ShortCircuit is false. Then I check that the focus is back on ImageOutputState, and that a further Space sent to the focused widget adds "CMD 43" and switches the input off.